The test helper that temporarily puts a fake browser into a web page's HTML view, and puts the page's own browser back when it goes out of scope, lives privately in the form-controls test file. It only accepts a whole browser dialog and a fake browser object. Other tests that need to drive an HTML view through a fake browser cannot reuse it, so they would have to copy it. The helper should be shareable between test files and usable on any HTML view with any browser interface.

Today the test file defines two helpers in its anonymous namespace, besides the FormControls fixture. BrowserSlot derives from CHtmlView only to get a member pointer to the protected m_pBrowser. BrowserSwap takes a CWebBrowserDlg* and a FakeBrowser*. It reaches into the dialog's m_wndHtml, wraps FakeBrowser_Interface(pFake) with ComPtr::Adopt, and swaps that into the slot. Its destructor swaps the original back. The helper works, but it is tied to one dialog type and to the fake, and nothing outside this file can use it.

I am moving it into its own shared header and widening the constructor to take the CHtmlView& and an IWebBrowser2* directly. Nothing in the swap itself needs the dialog or the fake; those were only a convenience for the one caller. The test then passes WebPage(0)->m_wndHtml and FakeBrowser_Interface(fakes[0].get()) itself. Ownership is the part to keep exact. The current code adopts the pointer FakeBrowser_Interface returns rather than adding a reference. So the shared constructor must still adopt, or the fake's reference count shifts and FakeBrowser_Release in the unique_ptr deleter probably no longer balances. I will check what FakeBrowser_Interface hands back before settling it. The member-pointer trick for the protected slot moves along with the class, still with copy and assignment deleted.

The existing test is the check. BrowserCommandsReachOnlyTheSelectedWebPage swaps fakes into pages 0 and 3, selects page 3, and sends back, forward, stop and refresh. It must still see the commands reach only the second fake. The two swaps are destroyed in reverse order, each restoring its own page's original browser, and that has to keep working for the view's teardown.